Saving a user to the Tavlin can leave the panel and the site file disagreeing. When a person moves to another number, the old number is cleared only after the new one is set, so a panel that refuses a code another number holds rejects the move. When the panel refuses or never answers a save, the site file may still change, and the message doesn't say what the panel now holds. Saves of rows deleted elsewhere still send frames. Long codes can go out with a stale plug-in answer. A crash mid-save goes unnoticed. Each of these needs fixing and a test.

Today a move from one number to another sends three frames in this order: the new number with a cleared code field, the new number with the code, and only then a delete of the old number. The old test pinned exactly that order and treated a refusal of the clearing as naming the old number. On a panel that refuses a code another number already holds, the second frame fails, because the old number still holds the code. The order has to be reversed. The old number is deleted first, and then the new one gets the cleared frame and the code frame. The test checks that the panel's held codes end up as only 077 with the code, that 099 is enabled again in the number list, and that it stays enabled after a following RP0000 listing.

Reversing the order opens a new failure. The old number may already be cleared when the new number is refused. The user has to be told plainly that this person now holds no code in the Tavlin. The site file must keep its old row, still number 099 with the old code, and the form must stay in editing with Save enabled and the typed code kept, so the user can try again. Storing the record only after the code frame is answered is the natural way to get this. In the fixture the record counts as stored when a Code frame is sent, and Label21_Click no longer serves as the trigger.

The same rule should hold for every way a save can fail, so I add a data-driven test with four rows. The first is code in use. The second is a wrong master code, where the message says the Tavlin was not changed. The third is a silent panel, where the message says it did not answer the code sent for 'Bob Jonas' (User 020). The fourth is a connection closed between the frames. Every row must show exactly one message, containing "The site file was not changed." The users table must be unchanged, the status line must not claim a change, the edited last name must remain, and no save mark may be left behind. The code-in-use case in the add path changes with them. It no longer checks pending_user_number, and instead checks that no user was written, that the form is still adding with Save enabled, and that the message carries more after "Please select another code."

A row deleted by another program after it was selected should block Save and Delete before anything is sent. The user sees "Save Error..." or "Delete Error..." saying the row is no longer in the site file, and for Save also that nothing was sent to the Tavlin. The panel must receive no lines, and the Add button must be usable afterwards.

For codes longer than six digits, the panel field comes from the plug-in's ProxCode answer. Today the save reads prox_reply whenever it runs, so an answer to an earlier code, or one that arrives after the first frame, can slip in. The code is fixed once, before the first frame, and only an answer to exactly the typed code counts. The test shows that an unanswered code gives "User Code Error..." with nothing sent, and that a late message from the plug-in does not change the second frame.

Last, a save should leave a mark in the program folder before its first frame and remove it when it ends. At start-up, a leftover mark produces an "Interrupted Save..." message naming the person and the site file, one log line saying the Tavlin may not hold what the site file shows, and removal of the mark. The fixture interface changes along with this. The send call takes a frame kind, and proxReply, userCodeText and Label21_Click give way to calls that build and fix the code, track the wait for an answer and check for a removed row.